The import command loses information when it fails. A failed check of the import request is reported only by its message. A failure to create the dataset always exits with the "store inaccessible" status, whatever actually went wrong. Session opening still uses the old output-parameter style, while the other console commands are moving to a result carrying a status. The import command should report each failure with an exit status that matches the kind of error, and open its session the same way as the other commands.

Today `lire_demande` turns a failed `verifier_import` into `refuser(statut.message())`, which keeps only the text. That flattens every verification failure into a refusal, whatever its kind. In `commande_importer`, session opening goes through `int ouvrir_session(Session&)`, which prints and returns a status itself. A failing `creer_jeu_import` prints its line and returns `kBaseInaccessible` unconditionally.

The session helper is becoming `Resultat<Session> ouvrir_session()`, and its failure carries a kind and a message, so the import command has to follow. It should check `session.ok()`, pass `session.statut()` to `echouer`, and reach the connection and `demarrage.prm` through `session->`. `echouer` probably prints the message and returns the matching exit code. For the unsupported-type case the message is empty, since its lines are already on standard output, so `echouer` likely prints nothing then; that still needs a look. Other commands could keep the int wrapper as `ouvrir_jeu_actif(Session&, Id&)` does, but import needs no active dataset, so the direct result is the natural fit. For the same reason I pass the whole `Statut` from `verifier_import` to `echouer`, and I map the dataset-creation failure with `statut_de_sortie(id_db.code())` instead of a fixed code. The neighbouring commands do the same with `liste_bdd` and `mef_info`.

I also note beside `resultat.complet()` that any stop before the end of the file counts as an interrupted import whose dataset is kept. Tests should pin the exit status for a configuration without a Database section, for an unreachable store, and for a verification failure of each kind. A successful import must still return 0.